When the printer keeps sending SYN, the endurance run waits on that exchange with no end. Pressing Ctrl-C once does not help, and neither does a second press or a SIGTERM. The operator has to kill the process, and the run log is lost. A second SIGINT, or a SIGTERM, should end the wait at once. The run should then stop with exit code 3 and the log saved with its stop line. Separately, a `--reports-password` that contains a comma should be refused at startup with exit code 2 and a clear message. Today that mistake only shows up later, as failing reports.

The endurance tool runs many exchanges against the printer. At the link level, each SYN from the printer probably extends the wait for an answer. A printer that sends SYN without stopping therefore holds one exchange open for as long as it likes. The first SIGINT most likely only asks the run to stop at its next checkpoint. That checkpoint is never reached while the exchange is still waiting, so the user is stuck. The link layer now has `AbandonExchange`, which ends a wait that SYN keeps alive and reports it as a timeout. The next exchange is not affected. The program needs to call it on the second SIGINT and on SIGTERM, then go through its normal stop path so the log is written and the exit code is 3.

I am keeping the first SIGINT as a graceful stop rather than having it abandon the exchange. An ordinary Ctrl-C should still let the current exchange finish cleanly. I also do not want to cap how long a SYN wait may last. Before an answer, SYN is legitimate printer behaviour, and only the person running the tool can judge that a wait has gone on too long. The library already limits noise after a complete answer to about a second, but that is a different case.

The comma refusal belongs in the same pass. The library now refuses a password with a comma in a middle field, such as the one `XZReport` takes, and sends nothing. If the endurance tool passed such a password through, it would fail only when a report runs. It is better to refuse it up front, with exit code 2 and a message that names `--reports-password` and the comma.

The tests need to pin down several things. The comma case goes into the existing wrong-arguments test, checking the exit code and the message text. For SYN, a parameterised test covers two SIGINTs 200 ms apart, and a single SIGTERM. It starts a run against the emulator, reads output until the time-setting success line, switches the emulator to "syn forever", and waits 1.5 s so an exchange is clearly stuck. It then sends the signals and reads until the process ends. It expects exit code 3, an elapsed time under five seconds, and the stop message present in the log file, which is written in Windows-1251. It switches SYN off again afterwards so the emulator is left clean. The sleeps need `<thread>`.